Trimming a chosen set of characters from a string is implemented twice: once among the mail text routines (TrimLeftChars, TrimRightChars, TrimChars) and once in platform's text trimming. The two copies can drift apart. Callers in the RFC 822 header code should use the single platform implementation, and the behaviour seen by those callers must not change.

Today the mail text-routines header declares its own TrimLeftChars, TrimRightChars and TrimChars next to RemoveChars. TARfc822Header::ValuesByName and FieldValues call that local TrimLeftChars to drop blanks and tabs after the colon. Platform already trims blanks, and it now also offers set-based trimming through TrimLeftChars, TrimRightChars and TrimChars, plus view variants. With two implementations of the same thing, one of them should go, and the platform one is the natural choice because it already holds TrimBlanks. In this file I only need to qualify the two calls as platform::TrimLeftChars. Their results stay the same: the leading characters of the set are dropped and everything after them is kept, including inner characters.

The local declarations come out of the header, and its comment should point readers to platform. Other callers must switch too: the POP3 client, the loader, and the XML path lookup, which can use TrimLeftChars followed by an empty check. I should check whether this file already pulls in platform's trim header, because it will probably need an include. The tests for the old routines move to a platform test. That test should cover left, right and both-end trimming, an empty set, text that trims to nothing, NUL bytes, and where the returned views point.